Scripts that call the command-line tool cannot learn from its help which exit codes to expect. In particular, nothing says that check-links ends with 3 when it runs fine but finds link problems. The help should list every exit code and what each means, so callers can branch on them without reading the source.

check-links already ends with exit code 3 when it finds broken references; the existing test for listing issues in order relies on that. A caller who only reads the help probably cannot tell 3 apart from an ordinary failure, and I still need to check what the help text says today. I want one shared block of codes, each on its own indented line: 0 success, 1 failure with the message on stderr, 2 wrong arguments. Code 3 goes in only where it applies, so the top-level help and check-links' own help name it and say it is specific to check-links. Other commands, such as webhelp, should not advertise a code they never return.

The test should pin each line exactly, including the two-space indent and the trailing newline, because scripts or people may grep for them. It runs the top-level --help and check-links --help and expects both to exit 0 and to contain all four lines. It runs webhelp --help and expects no line starting with "  3  ". The help text itself lives in the CLI's usage code, which has to change to match.